The system results page rounds away precision that matters. Standard small motor ratings such as 0.37 kW and 0.55 kW do not show with their real two-decimal values in the motor power field. The demand rebate is an amount of money per kW or kVA, so its cents get lost. Both fields should show two decimals, so the results match the nameplate ratings and the rebate terms users entered. Other result fields should keep their current formatting.

In ShowSystemResults, every value field goes through FormatPlainValue with a value, an optional currency symbol and a suffix. No precision is given, so each field gets the helper's default. For most fields that default is probably fine. It is wrong for motor power, because fractional-kW motors come in two-decimal steps (0.37, 0.55). It is also wrong for the demand rebate, which is a currency amount paid once per kW or kVA and needs cents. I will pass an explicit 2 as a fourth argument for just these two calls. I will not change the helper's default, since that would also change minimum head, voltage, FLA and the incentive, and nothing here says those are wrong. I need to check that FormatPlainValue accepts a trailing decimals parameter, or add one that defaults to the current behaviour so other callers stay the same. I will add a short comment at the motor power call explaining the two decimals.

The demand rebate suffix stays as it is: "per kVA" when GetDemandUnit() is above zero, otherwise "per kW", followed by "; One-time". Only the wrapping changes to fit the extra argument. Edge cases: whole-number ratings like 5 kW will now show as 5.00, which I think is acceptable. The power unit from GetPowerInKw may be horsepower, where two decimals also suit fractional sizes. Tests should check that 0.37 and 0.55 kW show as "0.37" and "0.55" with the unit, that a rebate shows cents with the right kW/kVA suffix, and that one other field, such as MotorFla, formats as before.